When the engine starts without an X display, for example over SSH or in CI with DISPLAY unset, the windowing library kills the process with a terse note. Instead it should print a clear error saying how to run it, such as under xvfb-run or with `make run`. It should then exit cleanly with a failure status.

Right now Core::Init calls WindowSystem_->Initialize and then GraphicsSystem_->Initialize unconditionally. main always returns 0. Window operations like GetWindow, ToggleVSync and HideWindow touch the SFML window directly, and SFML ends the process once it needs a display and finds none. So the window system has to check for a display first, through a platform query built on the existing GetDisplay. When there is none, it reports the problem and leaves the window closed. Core then needs a way to record that start-up failed, so main can return 1. I add FailStartup with a startupFailed flag beside running, and have it call Quit. A plain Quit would end the run with status 0, which hides the failure from scripts.

Graphics initialization has to be skipped when the window isn't open, because there is no GL context to set up. Every later window operation also has to tolerate the closed window, and that includes debug draw, setting the video mode, fullscreen toggling and listing modes. Even a closed sf::RenderWindow needs a display, so these operations must avoid GetWindow altogether. A test should run with DISPLAY unset and check two things: the process exits with status 1, and the error message mentions xvfb-run.